The option-list code and the headers beside it are formatted by hand and inconsistently. Includes are out of alphabetical order, and some short functions sit on one line while others are spread over several. The stage table packs several designated initialisers onto each line, so any change to one stage rewrites a whole block. Trailing comments are column-aligned, so adding one field shifts its neighbours too. I want these files brought to the project's uniform formatting, with no change in behaviour, so that later reviews show only real edits.

At present the option-list source mixes layouts. Among the core/base includes, strings.h comes before database.h and record_fields.h. Functions such as resetGearTray, noReflector, isNoneWord, firstWord and select have their whole body on the signature line. Templates like resetPart and eachRow put the template header on its own line. In chainStages, every ChainStage entry packs several designated initialisers per line, wrapped wherever it happened to fit. Short switch arms such as Stage::Definition and Walk::Gap span three and two lines respectively, while long expressions like the enable condition in setDefinitionEdits are broken and indented by hand. The data headers align their trailing field comments into columns.

None of this is a bug. The cost is in maintenance. When a stage gains or loses a field, the packed initialiser lines re-wrap and the diff covers a whole entry. Aligned trailing comments mean that adding a longer field name shifts the comment on every neighbouring line. Hand-chosen breaks also drift between files, so reviewers keep seeing whitespace noise mixed into real changes.

I will apply the project's formatter to these files and not adjust them by hand. That gives one rule set instead of another round of local taste. The results follow mechanically:
- includes sorted alphabetically
- each designated initialiser on its own line, except in the one-line Gap entry
- function bodies always expanded onto separate lines
- template headers joined to the declaration
- short case labels kept on one line
- trailing comments left unaligned
- long binary expressions broken before the operator and aligned under the opening operand

I will not reorder fields, rename anything or touch the lambdas, which stay inline after their .read designators.

Sorting the includes could matter if a header depended on something included just before it. Here database.h simply moves ahead of definitionen.h, and strings.h moves after record_fields.h. That is probably harmless, but a build confirms that each header is self-contained. The designated initialisers must stay in declaration order, because C++20 requires it. Reformatting only moves line breaks, so the order of .stage, .walk, .name, .list, .choose, .read, .store, .reset, .chosen, .emptiedOnEntry, .cleared, .marksArticle and .image in each entry stays as it is. The query strings passed to core::openShown and open are unchanged; only the line break before the call moves. The multi-pointer declaration in lineOfRow now fits on one line, with the same names and initial values.

The same treatment applies to the files changing alongside this one: the header with the band data structs, the parts file with choosePart and the OnClick handlers, and the shared helpers header with the Walk enum. In those, the enum comments, the one-line OnClick bodies and the include order need the same handling. Anything else the formatter touches across the project still needs a look, so that no unrelated file picks up a half-formatted state.

For verification, the build must succeed, and the existing tests of the option chain must pass without modification, since behaviour is unchanged. Running the formatter a second time over these files should produce no further edits. That pins the layout, so future diffs to chainStages or the band structs stay confined to the lines actually changed.